The command line keeps its own copy of the pager page in SettingsPage, separate from the page model that the window uses. The two can drift in how they load, show and advance settings. The CLI should run READ and WRITE against the same page model the window starts, at master level. Progress and message boxes should still reach the terminal, and existing behaviour and tests should be kept.

Today the CLI's read and write commands build a SettingsPage from the model. It acts as the CommandTarget for RunRead and RunWrite, holds the settings, and routes progress to a ProgressLine through ShowProgressOn. The shared session code now has a PageModel and a PageModelTarget adapter that turns a PageModel into a CommandTarget, with message boxes sent to a callback. I want the CLI to wrap those instead of keeping a parallel page. That means a small TerminalPage. It owns a PageModel fixed at AccessLevel::Master and started the way the window starts its page. It also owns a PageModelTarget that prints messages to stderr, and it acts as the model's view so ProgressSet reaches the progress line.

Callers then split their uses. Settings and LogLine come from terminal.page, RunWrite and RunRead get terminal.target, and progress goes through terminal. LogLine on the model now returns an optional, so the read failure path needs value_or(""). In this integration test the page becomes a PageModel reference, and RunWrite takes the target. The test still has to pin down three things across three pagers: the stored wire fields match the settings before the write, the pager number rises by one each time, and the message is "Successfully Write". The comparison test against the window page should call through cli.target so both paths go through the same interface.